Photo records take too much memory when a big library is open. Every record keeps its latitude and longitude as text, although nearly every one is just a number: by one count, a million coordinates took about 150 MB as texts. Every record also carries room for author, comments, copyright and a few other fields that only a few photos have. The records should be much smaller. Nothing visible may change: the comparison panels, the map pin and metadata export must show and write the same values, and every coordinate text must read back exactly as it was stored.

The record is getting a new layout. Coordinates become values behind accessors that rebuild the text on each call. Author, comments and copyright move into a block that few records carry, read through rare() and written through editRare(). This file depends on the old layout in several places. kRows names each field as a `QString PRPicFileInfo::*` member pointer. compareLibraryItem reads values with `o->*row.field` and checks `row.field == &PRPicFileInfo::fileName` and `== &PRPicFileInfo::fileKeywords` to pick the special handling for names and keywords. mapOf, readOriginalRecord and the non-image copy in compareLibraryItem all reach into the two coordinate members directly.

A member pointer cannot reach a field inside the rare block, and it cannot reach a value that a const function makes. So the table needs a different kind of field reference. I could put a captureless lambda in each row, but then the name and keyword checks would need those lambdas named somewhere to compare against. A std::function would be heavier and cannot be compared at all. An enum column id with a switch would split each row's meaning across two places. I'll use three small templates instead: `own`, `rare` and `made`. Each takes a member pointer or a const member function as a template argument and gives back a plain function pointer of one type. The rows stay plain data. The identity checks keep working, because `own<&PRPicFileInfo::fileName>` is one function with one address wherever it is named. `made` has to match the accessor exactly, and that accessor returns `const QString`.

For coordinates, readOriginalRecord passes the output of signedCoordinateText to setLatitudeText and setLongitudeText. That output is either a "%f" text or a null QString. A "%f" text is exactly the form the record can hold as a number. A null string should come back as null, and the record keeps that distinction. mapOf now calls the accessors, and each call builds the text again. That costs little, but I may keep local copies so each text is built once. The non-image path in compareLibraryItem copies the library record's coordinates to the original through the setters. Any text that does not spell back the same way is kept as written, so the panels should still show exactly what was read.

Author, comments and copyright are written through `editRare()` into the calls to setIfPresent. Because setIfPresent takes a reference, editRare() probably runs even when the key is missing. That would create the rare block for every original record read from disk. Only one original is read at a time, so this matters much less than it would for library rows. Reading through `rare()` on a library record that has no block should give empty texts. I still need to check how the holder behaves when it is empty.

Other places must follow. The export code compares and writes coordinates, and it has to use the accessors. The record test that takes addresses of the coordinate members has to change too. Anything else that uses the moved fields, such as photouuid, findLocation or pairedFilePath, needs a look across the project.

The tests should check that coordinate texts come back exactly as stored. That covers "%f" texts, texts that only parse loosely such as "1.0", padded text, "nan", the empty string and non-numeric text, and a null text must stay null. A copy of a record must keep its value after the source changes. hasLocation must follow the texts. For this file, a comparison test should confirm the following. Author, comments and copyright still appear, and author and comments still count as agreeing or differing. Names are still shortened in the lines and reduced to the base name in the library field. Keywords are still matched with sameKeywords rather than plain equality.